The info command prints a plug-in's description by asking it directly, and that output leaves a lot out. A parameter's line gives its name, display text and unit, but not the 0-to-1 value a host holds, and it never says when a parameter must not be automated. The program list does not mark which program is current. The editor and the vendor's version number are missing entirely. The info command should report what a host actually learns about the plug-in once it is opened, so that people checking or comparing plug-ins can see those facts.

Today printInfo takes the AEffect from the session and asks it each thing by hand. Name, vendor and product come from session.text with the effGet opcodes. The parameter lines pair effGetParamName with effGetParamDisplay and effGetParamLabel. Each program name comes from effGetProgramNameIndexed into a 512-byte buffer. The counts come straight from numParams, numPrograms, numInputs and numOutputs. Nothing opens the plug-in first, and nothing reports the raw parameter value, whether a parameter can be automated, the current program, the vendor version or the editor.

The guest layer already has a description of a created, opened plug-in in Facts. It holds name, vendor, product, vendorVersion, the input and output counts, parameters with name, value, label and automatable, programs, the current program, and the editor flag and size. Filling those fields in printInfo a second time would duplicate that code, and the two copies could drift apart. So I call plugin.open(), the way a host does before asking, then guest::describe, and print from the result. Unique id and flags don't appear in Facts, so those keep coming from the AEffect, and so does the version beside the new vendor version. The can-do section keeps using the capability table as before.

There is a catch in the parameter text. Facts keeps the label but not the display string, so I still ask plugin.parameterText(i) for the plug-in's own rendering. Each line then shows the index, the name padded to 28, the value as %6.4f, the quoted text, an optional unit, and ", not automatable" where it applies. The header now reads "value 0 to 1, as the plug-in shows it", which makes clear which number belongs to the host and which to the plug-in. The describe header says that reading a program means switching to it, so I mark the current program from facts.program, its value at creation, and not by asking the plug-in again.

The editor needs care. Some plug-ins give their size only once the editor is open, and Facts leaves width and height at 0 for them. I print the pixel size only when hasEditor is set and the width is positive. When there is an editor but no size, I say the size comes once it is open. When there is no editor, I print nothing. I'll also add a comment on the Facts field saying what 0 means. Counts now use size_t, so the format changes to %zu.

The info test has to pin the new shapes exactly. It should check the "23 parameters (value 0 to 1" header and a full automatable line, "  17  CC Out" with 0.1102, "0.11" and unit "%". It should also check the End Step parameter's line ending in ", not automatable", plus the unchanged name, vendor, product, unique id, program and can-do lines. The timing tests that rebuild expected step positions with floor loops probably read better as literal sample tables, and switching them now keeps the suite consistent.